When a new branch's temporary worktree is made sparse with the user's own patterns, git can keep sfdx-project.json and .forceignore off the disk even though the branch has them. The deploy's plan then cannot see where the branch keeps its package directories, and cannot see what the branch leaves out. In that worktree both files should be read from the index, so components land in the branch's own package directory and ignored files stay unwritten. In the user's own tree, the deploy should still refuse and advise adding both files to the sparse checkout.

Today `plan_work_folder` reads the work folder's project file from the disk. When that file is missing, it falls back to `project_folder`'s file, and without that to the six-line default, which joins the plan. In a sparse checkout of patterns such as "/src/", the root files sit in the index flagged skip-worktree and are absent from the disk. For the user's own tree, the expected outcome is a refusal. Its message says the project file lies outside the sparse checkout, that a default would be committed in its place, and that `git sparse-checkout add /sfdx-project.json /.forceignore` fixes it. That is right, because the user can act on it. A temporary worktree that the deploy itself made sparse is different. The user never chose to hide these files there, so refusing or committing a default would both be wrong. The index holds the branch's real files, so reading them there is the answer.

I don't want this to become the default, because the user's-tree refusal should stay. So I'll add a trailing `project_file_from_index` parameter to `plan_work_folder`, defaulting to false, after `lookup`. Callers that build the temporary worktree pass true. The helper `read_kept_off_disk` already reads one skip-worktree stage-0 regular file. It sits in an anonymous namespace and runs one `ls-files` call per path. I'll lift the listing into a public `list_kept_off_disk` that takes several paths in one `ls-files --stage -t -z` call and returns `ListedFile` entries with the object id and whether the mode is 100755. It runs with the source's cancel when there is one. `read_kept_off_disk` then becomes a thin wrapper that fetches the blob.

There are edge cases. A pathspec matches a folder's files too, so only entries whose path is exactly one asked count. Entries must be tagged 'S', at stage 0, and have a mode starting with "100". A nonzero exit from `ls-files` means there is no index to read, so the result is empty rather than an error. A run error, a cancel among them, is still mapped and returned. An empty path list returns right away without running git. The planner itself probably needs both .forceignore and the project file read through this route. That still needs a look where it picks its ignore patterns.

The test should build a sparse checkout with only "/src/" on disk. It should check that sfdx-project.json is absent, then plan with the flag on. It should pin three things. Touched paths are just Kept.cls and its meta file under src/main/default, so no default project file joins the plan. Left's outcome fails with the .forceignore message. Without the flag, the same plan is refused with the exact advice text.